Players have no way, from inside the game, to go back to an earlier save of their hotels. If the current save is damaged or they regret something, they are stuck with it, even though backups are kept on disk. The hotel list screen should offer a Restore command. It should list each backup by the time it was saved and the hotels it holds. A backup that cannot be loaded should say why and must not be selectable. The current hotels should stay among the backups so a restore can be undone.

Today the hotel list page has three commands: Load, New and Delete. Each is wired through TF_Main to TPlayerCommands, and the player is asked questions through the hooks in TPlayerHooks: the name box, confirmations, and the main-menu close. Nothing lists the backups or puts one back in place. The data side probably already saves backups; the window test leans on a summary type from model/HotelSaves.h that gives a folder, a time, the hotels and an error. What is missing is a way for the player to reach it.

I will follow the pattern the window already uses for questions. A new AskBackup hook takes the list of summaries and returns the chosen folder, or nothing when the player cancels. TF_Main fills it with a real dialog, and the headless driver replaces it, the same way AnswerHotelName and AnswerQuestions already work. That keeps RestoreBackup in the commands layer testable without a modal window. I prefer this to having the commands open a dialog directly.

The dialog itself needs a tree with two columns. One shows the save time as yyyy-MM-dd HH:mm:ss in local time. The other joins the hotels with "; ", each as "name: money, date", and leaves out the date when it is empty. A backup that failed to load reads "Cannot be restored: " plus its error and is not selectable. Restore stays disabled, and the chosen folder stays empty, until a sound row becomes current. The list page gets a new btRestore button, with a tooltip explaining that a restore can be undone.

In the dialog test I want to pin down:
- the text of both columns, matching the exact formats above;
- that a damaged row cannot be selected;
- that the button turns on, and the folder fills in, once a sound row is picked.

In the window test, I save twice with different hotels and restore the older backup. Then I check that the list shows only the restored hotel. I also check that the next listing has the replaced hotels first, and that a cancelled restore changes nothing.